When the app gets a termination signal (SIGTERM, SIGHUP or SIGINT), for example on logout, a service stop or Ctrl-C, it does not shut down the way a normal window close does. A running job is not cancelled as the page's cancel would cancel it, so its child program can keep running and a half-written temporary output can stay next to the user's files. The page also gets no chance to save an unsaved edit. A signal should behave like cancel followed by close, and whatever a crashed or killed run leaves behind should be cleared the next time the app starts.

Right now `run` starts the host, blocks in `host->run()`, and then calls `finish_running_job`, which waits in 50 ms steps for a job to end by itself. No signal handling is set up, so on SIGTERM the default action kills the process. No cancel happens, the child's temporary output stays where it is, and the page cannot flush an edit. The cleanup should do the same thing the page's cancel does, so I'll put it in one entry point, `end_for_termination(JobState&, Host&)`. If `process::job_slot_held` reports a job, it calls `commands::cancel_job` and runs the tree-signalling callable that comes back, then calls `host.close()` in either case. Taking the host by reference lets a test pass a fake host that only counts closes.

I'll hook it up through `platform::handle_termination_signals`, registered after the dispatcher exists and just before `host->run()`. Signals only arrive while the main loop runs, and that loop ends before the host is destroyed, so capturing a raw `host.get()` is fine. A shared `terminating` flag records that the close came from a signal. In that case I can't reuse `finish_running_job`, because a step that waits on the network only sees the cancel the next time it checks. So the wait is bounded instead: `wait_for_cancelled_job` polls every 20 ms up to `kTerminationGrace`, which is ten seconds, and after that the process ends anyway. The kernel takes the children with it, and whatever was left gets cleaned on the next start. A normal close keeps the old unbounded wait.

That next-start cleanup matters because an abrupt kill can still leave outputs behind. ffmpeg's temporary outputs are recorded in a ledger (`tools::output_ledger`, passed through `ExportEnvironment::ledger`), and on startup `clear_what_a_crash_left` runs `process::clear_left_outputs` on it. It runs on the blocking pool so the window does not wait for it. It skips the work when the app data folder does not exist yet, because `output_ledger` goes through `ensure_app_data_dir` and would otherwise create that folder on a first run that has nothing to clean. I'll post it from `pools_starter` right after the pool is created.

The test should cover two things. With no job running, `end_for_termination` closes the host once and leaves `cancel_requested` false, so the next job does not start already cancelled. With a real `/bin/sleep 300` job running, it kills the child, closes the host a second time, and the job ends within a bound with the error "已取消". If that fails, the test kills the process tree so nothing is left running.